The cold-start benchmark measures the game's time to its logo against an empty SDL window that opens as a plain window. The game, though, opens full-screen on the desktop with its default settings. Without a window manager, for example under xvfb-run, SDL waits about 0.1 s for one to answer a full-screen request, and a plain window never pays that wait. The yardstick is therefore too kind, and the logo-over-empty ratio blames the game for time that belongs to the platform. I want the benchmark to also report an empty window opened full-screen the way the game opens its own, so the comparison is fair.

Right now BM_ColdStartToLogoAndTitle runs the empty-window child once per iteration and reads its "first-frame" time. It then runs the game with --logo-and-title and reads the logo, save-check, title and key times. It sums these and reports counters such as logo_over_empty, which is logoSum over emptySum. The empty window never asks for full-screen. The game's default settings do, and without a window manager SDL stalls for roughly a tenth of a second waiting for an answer. So part of what looks like the game's overhead is really a cost any full-screen program pays on this machine.

I don't want to replace the plain-window measurement. It is still the honest floor for "show one frame here", and the existing counters and the worst-ratio tracking rely on it. Instead the empty-window program takes an optional argument that makes its window full-screen on the desktop before presenting, and the benchmark runs it a second time in each iteration with that argument. That gives two yardsticks side by side, and the difference between them shows how much of the gap is the full-screen request. I could have given the game a windowed setting for the benchmark instead. That would measure a start-up users don't get, so I'd rather match the yardstick to the game than the other way round.

In the benchmark I add an emptyFull reading and an emptyFullSum accumulator. The negative-time check that skips the run with the xvfb hint must include the new reading too, or a missing frame from the full-screen child would quietly turn into a nonsense average. I add two counters: empty_full_screen_ms as the mean, and logo_over_empty_full_screen as logoSum over emptyFullSum. The iteration time stays the logo time, and logo_over_empty_worst keeps using the plain window, so earlier results can still be compared. The file header needs a sentence explaining the second run and why it exists.

The argument check in the empty-window program should accept only an exact "--full-screen" as the single argument, so a plain call behaves as before. A check of this should confirm that both children print first-frame under xvfb-run, and that empty_full_screen_ms comes out above empty_ms when there is no window manager. Then logo_over_empty_full_screen should fall below logo_over_empty.